The configuration check that runs before sending settings to the unit keeps its own copy of every field limit: the AtoN tab's fields, the lantern parameters and the message schedule columns. The check on values read back from the unit uses a separate set, so the two can drift apart, and a value one accepts may be rejected by the other. The channel check is also too loose. Anything from 1001 to 2999 passes, so a number like 2500, which is not a VHF channel, is accepted. Both checks should use the same limits and report such channels as "not a VHF channel".

Right now the check's limits are literal numbers in its tables. AtoNRanges has Type of AtoN as 0 to 31, Type of EPFS as 0 to 15, position accuracy as 0 to 1, both channels as 1001 to 2999, the off-position threshold as 10 to 999, dimensions A and B as 0 to 511, and C and D as 0 to 63. LanternRanges uses 0 to 33000 for the voltages, 0 to 30000 for the on and off times and 0 to 25000 for the current. The low light threshold's upper limit comes from LanternInterface::ThresholdFromLux(400). For the schedule, the access scheme is 0 to 2 and the start slots are -1 to 2249. The interval maximum is MaxFatdmaInterval or MaxOtherInterval, depending on whether the row is FATDMA.

The same limits also live in the code that checks answers from the unit, so there are two copies. I want one table that both sides read, and the model's field ranges header gives me that. I'll add small Min and Max helpers that take a FieldRanges::Field, so each row in the tables stays readable. The schedule interval then becomes Max(FieldRanges::IntervalField(row.AccessScheme())), and the FATDMA branch moves into the shared table.

The lantern parameters are indexed in that table by their position in LanternInterface, not by a named field. I'd rather key each row by the parameter's name than by a hard-coded index, because an index would break quietly if the parameter order ever changed. So a helper walks from 0 to ParameterCount, compares ParameterName(i) against the name, and maps the match through FieldRanges::LanternField. If no name matches, it falls back to index 0. That means a misspelt name would quietly get limvmin's range. I need to check that each name I use ("limvmin", "limvmax", "limton", "limtoff", "limion", "limpthresh") really appears in the parameter list.

Channels don't fit a single minimum and maximum, since not every number inside 1001 to 2999 is a valid channel. So I'll take them out of AtoNRanges and ask FieldRanges::ChannelProblem for a message for each channel. A non-empty answer gets appended to the problems. The channel problems are added right after CheckTable runs over the AtoN table. Because of that, they now come after the off-position threshold and dimension problems rather than among them. They still come before the schedule rows.

I also need to make sure the shared table's values match the old literals wherever the old literals were right. Otherwise existing messages such as "0 to 15", "-1 to 2249" and "0 to 33000" would change without anyone intending it. The low light threshold's maximum should probably still correspond to 400 lux, and I'll check that in the shared table. The intervals still use 0 as their minimum inside this function, which is fine as long as the shared table agrees.

The test should cover the new channel rule. In the "ranges" case of the model's configurationCheck test, I'll set Channel 1 to 2500 and expect "Channel 1: 2500 is not a VHF channel". It should appear between the Type of EPFS message and the schedule start slot message. The existing messages for Type of EPFS 16, start slot 2250 and the lantern voltage must stay word for word as they are. That shows the shared table kept the old bounds.